The takeback benchmark compares the first command after the reader comes back with a floor of the same two exchanges (identify, then the command) on a pseudo-terminal pair whose other side is already warm. That floor is unfair. The timed side talks to a reader that has just been unplugged and started again, and the floor does not. So part of the "added" figure is the cost of a freshly returned reader, not of the library's takeback. The floor should make the two exchanges with a reader brought back the same way. The warm pseudo-terminal figure should still be reported beside it for reference.

Today `main` builds `floor` as a `Timed` with no setup whose body is `pty.exchange(7, 13) && pty.exchange(7, 8)` on a `PtyFloor`. It interleaves that with `side`. `side`'s setup unplugs the reader, optionally makes a `turn_off` fail with `RFDLL_E_IO`, and then restarts it. Its body is `turn_on(h)`. The added cost is the difference of medians, and that is what goes against the 2000 µs goal. The pty peer never goes away, so every floor turn talks to a warm process. Every side turn talks to one that has just been started on the link. Whatever that fresh reader costs on its first exchanges gets charged to the library.

The fix is to make the floor go through the same unplug and start, then do the two exchanges on its own line. I'll add a small `BareLine` class that opens the link path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It makes the line raw with `cfmakeraw`, sets 115200 with `cfsetspeed`, and sets `CLOCAL | CREAD`, which is how the library sets its line. Opening happens in the setup, outside the timed part. That keeps the floor to the two exchanges, which is what the row says it measures.

The timed part is two exchanges, identify then power on, using `rfproto::encode` with an incrementing `m_seq`. I could have reused the pty floor's exchange, but that speaks to a pseudo-terminal peer, not the device path the reader is reachable on. Going through `rfproto` from `frame.h` keeps the bytes identical to what the library sends. For each exchange I write the request and require the whole length to go out. I poll with a 1000 ms timeout and feed reads into a `FrameParser` until it yields a frame. It passes only if the frame's `seq` matches and its command is the request's command with `kReplyBit` set. A timeout, a read error or zero bytes all count as failure. A short read just loops for more. `m_seq` is a `uint16_t`, so it wraps, and the comparison stays right because both sides are the same type.

Edge cases come from the shared link. The floor's setup has to close its line before it unplugs the reader, so nothing of the previous turn lingers. The side's setup also has to call `bare.close()` first. Otherwise the floor's descriptor from the preceding turn would still be open on the link while the library is expected to find and take it back. If the reader fails to start or the line will not open, the numbers mean nothing, so the setup exits with status 1 rather than timing a broken turn.

The warm pseudo-terminal figure is still worth keeping as context, so I'll rename it `warm`. I'll run `interleave(kRounds, warm, warm)` per row and put its side median into the row's description. The floor column gets a note that the reader came back the same way. The goal check is unchanged: the difference of medians against `kGoalUs`. `realLine(7 + 13 + 7 + 8)` also stays. Other parts of the benchmark support code, such as how a holder process counts its descriptors and the fd scanner, probably need a look, because an extra open line changes descriptor counts.

A check of this should confirm three things. Both rows still report the loss case and the first-command case. The floor fails loudly if the reader does not reply with a matching sequence and reply bit. The added figure no longer contains the restart cost, so the floor median sits above the warm pty median. I'd also verify that `bare` is never open while the side's turn runs.